The viewer's own texts are German, but texts that Qt itself supplies, such as the context menu entries of the topic text, still appear in English. Those built-in texts should show in German too, so the interface reads in one language throughout.

Today main sets the application name, version and desktop file name, then goes straight to handling the documentation argument. Nothing installs Qt's own translation catalogue, so every string Qt generates falls back to English. That includes the standard context menu that tamo::TopicTextView offers, with entries like Copy and Select All, and probably the standard buttons in message boxes as well. The fix is a startup helper next to the rest of the startup code that loads Qt's German translations and installs them on the application. It returns whether loading worked, so a test can check it. main calls it right after the desktop file name and before the documentation argument, so the message box for an unusable file already shows German buttons.

The test should call the helper, give a TopicTextView some text, build its standard context menu, and check for "Kopieren" and "Alles auswählen". It strips ampersands and anything after a tab so that mnemonics and shortcuts do not get in the way. Comparing captions is better than trusting the return value alone, because it shows the translation really reaches the widgets.